The ledger has no way to check receipts. Users want a receipt check that lists the expenses needing a second look. It should open in its own window while they keep working, and stay correct as they edit, undo or redo. Double-clicking an expense line should jump to that entry on the expense page. It should live in a Tools menu placed before Help.

The main window now builds its edit menu with a QUndoStack and puts 編集(&E) in the menu bar just before the Help menu. Every change to the ledger passes through historyChanged(), which updates undo/redo, the modified flag and the title. I want a non-modal receipt-check dialog (frmReceiptCheck). Its findings name expenses by their number on the expense page. If the ledger changes while the dialog is open, those numbers drift. A double-click could then land on the wrong entry. I could refresh from each edit handler, but historyChanged() already sees every edit, undo and redo, so I hook in there. It calls refreshReceiptCheck() only when m_receiptCheck exists and is visible, so a hidden or never-opened dialog costs nothing.

The new ﾂｰﾙ(&T) menu sits before Help, so Edit now inserts before mnuTools. That keeps the order File, Edit, Tools, Help. buildMenus has to create mnuTools before buildEditMenu runs, and that order still needs a look. The menu-listing test needs mnuTools and its item added. A test should also pin down that the open dialog's summary and findings follow an edit and an undo.